When the fuzz harness starts, loading the network program changes the process's working directory to that program's folder. libFuzzer's relative corpus and artifact paths then resolve against the wrong directory. They should resolve against the directory the fuzzer was launched from.

Right now Harness holds a testing::NetProgram and a fuzzing::LoopbackServer, and its constructor goes straight to checking server.listening(). Constructing the program makes its folder the current directory, and nothing restores it. Any relative path libFuzzer uses later, such as corpus directories or crash artifacts, lands under the program's folder and not where the user ran the fuzzer.

I want to record the working directory before the program member is built. Declaring a std::filesystem::path member ahead of program does this, because members initialize in declaration order. The constructor body then switches back to it. I'd rather not change NetProgram itself, since other callers may rely on the directory switch; that still needs a look. I use the error_code overload so a failure to restore doesn't throw during static harness setup. If it fails, paths stay as they were, which is no worse than now. The member order has to stay as it is. A test should check that current_path after constructing Harness equals the launch directory.